When the update check receives a version text that contains a path separator (a backslash or forward slash), that text ends up in file names, so the installed copy could land outside the program's folder. Such an offer should be refused: nothing downloaded, installed or recorded.

Today CheckForUpdate turns the offered version text into a number with TextToInt64. If that number is above ProgramVersion, it builds the file names with FilesFor from the raw versionText. InstallFiles then downloads ProgramUrl into files.download, checks the download, and records the version. Nothing looks at the text itself. A text like "4\..\..\x" probably still reads as 4, which passes the version comparison, and the separators and ".." parts carry straight into the paths. I will give InstallFiles the version text and have it return false at the very start when the text holds '\\' or '/'. That keeps the existing "nothing installed or recorded" contract and avoids fetching the program at all. Rejecting is better than stripping the separators, because stripping would quietly install under a name the server never offered. Both slash forms matter, since Windows paths accept either.

The test should try both forms and expect Outcome::Refused. The result reaching Refused probably follows the path that broken downloads already take, which still needs a look. The test should also check that the only request is kVersionPath, that the settings stay at "Version = 3", that appdata stays empty, and that the program folder holds only Zelvanto.exe.